A screen reader can still change text that the program shows read-only, such as the help's page. Qt's accessible interface for such a box still offers editing, and Qt edits it like any other text. Deleting text through a screen reader also skips the program's rules: insertions and replacements are checked, but a deletion goes straight into the box. One result is that a deletion can reach a box while its window is waiting on a message or a modal list. Read-only text should offer no editing at all, so a screen reader knows it is read-only. Every editing call, deletion included, should obey the same rules as the rest.

ProgramText wraps Qt's accessible interface for a box. It keeps only the editing part of that interface (editable text and value) and passes everything else to Qt. Right now its interface_cast gives out the editable-text interface whenever Qt's own interface has one, whatever the box's state. insertText and replaceText send the screen reader's text through enteredByScreenReader before Qt's editing runs. deleteText skips that step and calls qtsEditing()->deleteText directly. Qt's editing treats a read-only text like any other. So two gaps are open: a read-only box can be edited, and a deletion escapes every rule, including the one that a waiting window takes no edit.

For the read-only case, I could make each editing method check the box and do nothing. That would still tell a screen reader the text is editable, and the user would get a silent no-op. It is better not to offer the interface at all. interface_cast will return nothing for EditableTextInterface when the box is read-only, using the read-only test from the new ReadOnlyText header. The screen reader can then tell it is read-only text. Qt's bridge probably then falls back to setting the value through setText. That path also needs to refuse, and I should confirm it does for these boxes.

For deletion, the natural fix is to send it through the same gate as insertion. I will call enteredByScreenReader with an empty string and the number of characters being removed, and run Qt's deleteText only when the call says yes. The screen reader may pass the offsets in either order, so the count is taken from the larger offset minus the smaller one. Each offset goes through inText first, so the count is measured in the box's own text and not in the offsets the reader uses. I still need to check that enteredByScreenReader handles an empty insertion with a removal count correctly. In particular, it should judge only whether the window and box take an edit, and not report a refused empty paste.

The comments need to match. The long comment above ProgramText will list the new tests that fail without the wrapper. It will also say that the editable text is offered only for text that is not read-only. The comment on the editing methods will name deletion and cut among the gated calls, and explain why read-only text offers no editing.

The tests should pin down four things. First, a read-only text takes no edit from any screen-reader call. Second, a window waiting on a message or a modal list takes no edit and says nothing: no box changes, no other message opens, nothing beeps. Editing must work again once the message is answered or the list is closed. Third, the comparison test against Qt's own interface should now expect an editable interface only for boxes that are not read-only, while Qt's own interface still offers one. Fourth, that comparison test should edit only the editable boxes.